Tokenizing is slower than it should be on the hot paths. Looking up a keyword tries every keyword that shares the text's first letter, and the lookup structures are built at startup. Every non-number token pays a store just to mark that no number value is pending. The fast integer path also gives up on literals longer than 9 digits. I want a faster tokenizer that produces exactly the same tokens as today. The same keyword must win where several could match, variables must still be read the same way, and number values must be unchanged.

At the moment `ScanTables` builds the keyword lookup at startup. Its constructor walks `keyword_table` once per character code and copies each keyword into `rows`, grouped by first character, recording `first_row` and `row_count`. It also sets `lead` to `LEAD_WORD` for every letter that begins a keyword. `scan_word` then loops over every row for that first letter. It skips rows whose second character differs from `pos[1]` and compares the rest up to the keyword's NUL. For letters with many keywords, most of those iterations are wasted on the second-letter check.

I plan to index by the first two letters, because every keyword has at least two and both are upper case. A pair maps to `(first - 'A') * 32 + (second - 'A')`, so the table needs 26 × 32 slots. Each slot holds the index + 1 of the first keyword for that pair, and each candidate links to the next keyword with the same pair, with 0 meaning none. I build the index with constexpr so nothing is computed at startup. I considered simply keeping the per-first-letter groups and sorting them, but that would change which keyword wins. The table order decides the first match, and any prefix overlap between keywords depends on it. The build therefore walks the table backwards and prepends to each chain, which leaves every chain in table order. Each candidate stores its length and NUL-padded text, and the comparison runs while `i < length`. A mismatch at the text's terminating NUL stops the loop before it reads past it. `lead` no longer needs the table walk; `tok_detail::begins_keyword` decides `LEAD_WORD` versus `LEAD_LETTER`. I still need to confirm that it agrees with the table.

The new layout makes some assumptions, and I want compile-time checks for them. A static_assert will require every keyword to be 2 to 7 characters long with upper-case first and second letters. I should also check that `KEYWORD_COUNT` stays below 256, because `next` and `first` store index + 1 in an unsigned char. Token values are also narrowed to unsigned char. A seven-letter keyword fills `text` with no NUL, which is fine because the comparison is bounded by length. `scan_word` no longer needs the character passed in, so `scan_fast` and `tok_scan_word_at` change their calls.

The second part concerns `number_known`. Today every path that produces a token other than a number clears it, including the quick single-character and letter paths in the header, and `tok_scan_word_at`. I will stop clearing it and instead have `tok_number` trust the cached value only when `current == TK_NUMBER` and `number_known` is set. Otherwise it falls back to `parse_number` on the text. This only works if every path that yields `TK_NUMBER` sets `number_known` one way or the other. The quick digit path sets it true. I still need to check that `scan_number` without a value, and `scan_number_valued` when it cannot compute one, leave it false rather than stale from an earlier number.

The quick digit path in the header also widens from 32 to 64 bits, and its comment now says up to 15 digits are exact. The digit loop now runs to the end of the digit run, and if `q - p` exceeds `MAX_NUMBER_CHARS` it hands off to `tok_scan_at`. The accumulator can overflow on very long runs, but the value is thrown away in that case. I should check that `MAX_NUMBER_CHARS` is probably 15 or less, so that any value kept is exact as a double.

For tests, I want to cover keywords that share their first two letters, so the table-order winner is checked, including one keyword that is a prefix of another. I also want a keyword at the very end of the input, a letter followed by a non-letter, and a letter pair that begins no keyword. Calling `tok_number` right after a number and then a keyword or a variable should reparse or return the correct value. Integer literals of 9, 10, 15 and 16 digits should all come out with their correct values.